When a clip follows the speaker and part of it falls after the last camera segment, the exported file frames a different speaker than the preview. In that gap the preview shows the first segment's camera, but the export keeps the camera of the segment that ended last. So a clip that looks right in the studio comes out cropped on the wrong person for its tail. The export should frame every moment exactly as the preview does, gaps and the time after the last segment included. A test should prove this on real encoded pixels.

Today two rules decide which segment is on screen. The view model's activeSegment takes the first segment that holds the playhead, with both ends inclusive, and otherwise falls back to the first segment. The follow-crop planner and the exporter's cameraAt helper in the export job code use segmentShownAt, declared next to planFollowFraming. That function picks the first segment holding the time too. In a gap, though, it picks the segment that ended last before it, and before every segment it picks the one that starts first. Past the final segment the two rules therefore disagree. The preview jumps back to the first segment's camera, while the export holds on whoever spoke last. That mismatch is the bug the user sees.

I want one rule, defined once, that the preview and every export call. I'll give it its own header and make it match what the preview shows, because the preview is what the user approves. It should offer the segment, as a pointer so there is no copy, and also its index. StudioViewModel then gets activeSegmentIndex built on the index form, and activeSegment reads through it. I'll also add cameraShownAt(seconds), which holds the manual-override and Sortformer logic that cameraAt in the export job code currently duplicates. activeCamera becomes cameraShownAt at the playhead, and makeClipExportJob calls cameraShownAt for the hook start, so that private copy goes away. I could patch the exporter's gap branch alone, but that would keep two rules that drift apart again. The planFollowFraming comment needs to say it follows the shared rule, gaps included. Its empty-result condition should read as "without segments".

The index also helps the chips. isChipActive compares segments by id, so two equal segments would both light up. Comparing list positions tells them apart. So I'll drop isChipActive and its test, and the deck test will check activeSegmentIndex() == 1 instead of the camera. Any other caller of the old segmentShownAt or isChipActive still needs a look.

There are edge cases to keep. The old comment says segments with a time that is not a number, or that end before they start, are ignored. The shared rule should keep that behaviour. The boundaries are inclusive, and the first match in list order wins. Without segments, the camera stays at 1.

The test should check pixels, not just the plan. I'll generate a horizontal luma ramp, 640x360, with levels from 16 to 235, encoded losslessly with -qp 0. That way a pixel's brightness tells which source column it shows. The hook runs from 0 to 3 s. Camera 1 covers 0 to 0.3 s, camera 2 covers 0.3 to 1.5 s, and nothing covers the time after that. I'll build the job through makeClipExportJob with playhead framing and assert that followSegments is set. Then I'll export with the ultrafast preset to keep it cheap. At 0.1, 1.45 and 2.9 s, each sampled where the crop has had time to settle, I'll set the playhead and take the preview's cut from planExportLayers with activeCropCenterX. Then I'll check that the centre pixel (540, 960) of the decoded frame maps back to that cut's centre column within 16 columns. The speakers' cuts lie 140 columns apart, so the sample at 2.9 s fails clearly under the old last-spoke rule.